Screen readers on Linux announce the progress window ("Processbar") as an anonymous filler rather than as a window with its title. Users of assistive technology then cannot tell what popped up while a conversion runs. It should be reported as a window named by its title.

ProgressWindow is a plain QWidget made with Qt::Dialog and titled "Processbar". Qt's default accessible interface for a bare QWidget probably gives it a generic role. Through AT-SPI that comes out as an unnamed filler, even though it is a top-level window. The fix is to give it a QAccessibleWidget with the role QAccessible::Window, so the title comes through as the name. Subclassing QDialog would change behaviour elsewhere. Setting only accessibleName would leave the wrong role. An accessible factory keyed on qobject_cast to ProgressWindow avoids both problems. It returns nullptr for every other object, so they fall through to the other factories and Qt's defaults.

The factory has to be installed once, before a reader first asks for the window's interface, because Qt makes an interface once and keeps it. So I install it from the constructor through a function-local static. This follows the pattern the labelled combo-box factory already uses. A test should create a ProgressWindow and check that its accessible interface has the Window role and the "Processbar" title as its name.